A huge text, such as a multi-megabyte note a user pastes in, can freeze the whole window. This happens when the program writes it into an edit box, appends it, or when the user types or pastes it. The note then also shows in the list and in the ringing window, so one paste can lock up several places. Edit boxes, both single-line and multi-line, should accept such text promptly and never hang the UI. They may keep only a bounded amount of it. Reading the content back should return what the box actually holds.

Today the edit box unit builds a plain QPlainTextEdit for multi-line layouts and a QLineEdit otherwise. It hands the full text straight to the constructor, to setPlainText or setText on write, and to moveCursor plus insertPlainText on append. Nothing bounds the length. A text of several mebibytes makes the toolkit lay out the whole document, which blocks the UI thread far longer than is acceptable. The user can also paste such text directly, and no program write is involved in that case.

For the multi-line case I want the cap to live in the widget itself, so it applies equally to program writes, appends and user input. I'll use a TextBox subclass of QPlainTextEdit with a kMaxLength constant and setContent and append methods. Its edits get cut to the limit, and that presumably covers user pastes, though I still need to check it handles insertFromMimeData and input-method commits. Both kinds of box then share one limit. QLineEdit already has setMaxLength, and it also cuts text given to setText, not only what the user enters. So in addition I pass program-written text through a cutText helper from a longtext header, both at creation and in writeContent. The line edit branch of appendEditBoxText still needs a look, so that appended text can't push it past the cap or around it. The old comment about moving the caret to scroll into view belongs inside TextBox::append now. readContent casts to TextBox and simply returns what is held, and that is the cut text by design.

Cutting must not split a surrogate pair, because the test texts are CJK and may include characters outside the BMP. cutText and TextBox need to respect that. Captions are a separate path: labels, buttons, group boxes and window titles will show only a shownPart of a long caption. The unit keeps the whole caption in wholeCaption so that reading gives back what was written. Edit boxes deliberately return only what they hold, because the user may edit that content.

The test should build a sheet with every unit type and push a text of 4 MiB into each. It should write, append, paste through the clipboard, and send key and input-method events. A watchdog aborts the run if the UI thread stalls. For edit boxes it should assert that the content read back is exactly the first 32767 characters. For captions it should assert that the whole text round-trips.